The match-length-to-length-symbol lookup table exists only privately in the DEFLATE compressor's source file. A new leveled compressor, with faster and smaller settings, needs the same mapping. It should be defined once where other code can use it, not copied.

Right now this file builds kLengthIndex through a constexpr makeLengthIndex(). For each length from kMinMatch to kMaxMatch it finds the largest k with kLengthBase[k] <= length, and entries below kMinMatch stay 0. The table lives in the file's local scope next to kFixedCodes and distanceIndex, so no other translation unit can reach it. The new compressLevel path needs the same symbol lookup. Giving it a second copy would risk the two tables drifting apart, so I am moving the table into the shared header as an inline constexpr lambda-built array.

The header version has to give identical values. It uses the literal sizes 259 and a start of 3, which should match kMaxMatch + 1 and kMinMatch, though I need to confirm those constants. Its comment records that lengths below 3 map to 0. Here I delete the local definition and the now-unused helper, and the existing uses of kLengthIndex then resolve to the header one. A test should check the boundaries: 3 maps to 0, 258 maps to the last index, and every length maps to the largest kLengthBase entry not above it.